When the download's target path is occupied by a directory (possibly with contents), the final rename of the fully downloaded new file onto the target must fail cleanly. The user should get the usual "無法改變檔名" message naming both paths. The downloaded content and the folder must stay intact, with no reference file left behind.

The download writes into NewFile() and at the end renames it over target_. Neighbouring tests cover a plain existing target, a read-only target, and the case without replacement. None covers a directory sitting at target_. On most platforms a file cannot be renamed over a non-empty directory, so the replacement step probably fails. What the code does then needs a look. It may try to move the directory aside as the reference file, or delete it, or report an error that differs from the rename message.

I want the behaviour pinned down. Download returns false, and the error reads exactly "無法改變檔名： " followed by the new path, " => " and the target, using WidePath for both. The new file keeps the complete content. target_/inside still exists, and no ReferenceFile() appears. I serve kPiece + 1 bytes so the transfer spans more than one piece before the rename runs. If the current code moves or removes the directory, the replacement path needs a guard that leaves the directory alone.